The client starts, shows the splash and then only a blank black "Connect to Veyra" box. Closing that box quits the program, and nothing else works: there is no way to enter a server login, create a character, reach the game window, read the message of the day, or open About or the sound settings. The real connect and new-character dialogs and the main window's menus need to be wired up, with a live network session behind them. A remembered password should be kept in the desktop's secret store, and one already saved in the settings file should move there.

Right now RunClient reads the settings, sound and map indexes and builds a QtLoopHost. Once the splash is gone it shows a ConnectPlaceholder, a fixed-size black widget whose only behaviour is to clear client.ClientRunning when it closes, and then enters RunMainLoop. At shutdown it deletes that placeholder through a QPointer loop, deletes the splash, and deletes whatever host.mainWindow points at. Nothing creates a socket, a protocol session or any real form, so there is nothing for the user to reach. The placeholder was only ever a way to keep the loop alive and give the user a way out.

To do this properly, the windows need the connection and protocol state, and that state has to live somewhere. Client is the one object that owns every table, so Connection and ProtocolState go into it. Then RunClient can build a ProtocolContext that points at client.connection, client.protocol, client.settings, ClientRunning and InGame, and add the version triple and StartProgramDetached. A ProtocolSession is built on that context and a QtSocket on the session, and client.connection.Socket points at the socket. A WidgetUi is the session's view of the forms, and its main, connect, newChar and motd slots are filled in once those objects exist.

I keep the connect, new-character and MOTD windows as locals in RunClient rather than heap widgets with WA_DeleteOnClose. Their lifetime then matches the session's, and shutdown can call Unload on each in a fixed order. The connect and new-character dialogs refer to each other: new-char's back action reopens connect, and connect's new-char action shows new-char. So I declare a plain ConnectWindow pointer first, capture it in newChar's callback, and set it once connectDialog exists, with a null check in case the callback fires early. About and Sound are created lazily from menu callbacks and held in QPointers, so a window the user has already closed (and Qt has already deleted) reads as null. FrmMain's SetFrontDialog gets getters for the About, MOTD and Sound windows.

Shutdown order matters. The wave device closes first. Then connect unloads, About closes if it still exists, new-char unloads, the splash goes, MOTD unloads, and Sound closes if it still exists. The main window is deleted last because MOTD and Sound are parented to it. Deleting it does not go through onCloseRequest again. That hook calls MainWindowCloseRequest, which probably lets the window go once ClientRunning is false, and I should confirm that. I clear client.connection.Socket before returning so that no dangling pointer survives while the locals tear down. Declaring the socket after the session means the socket is destroyed before the session it refers to. For passwords, a KeychainPasswordStore is created after the settings are read, and LoadRememberedPassword moves any password still in the ini file into the store. The connect dialog gets the same store so that saving a password writes there.

Two smaller things go with this. The main window's RecTxt needs a black background with a grey border, because servers colour their lines for a dark window and light text on a default light background would be unreadable. The placeholder class and its closeEvent can go entirely.

Tests should check several things. A password present in the settings file ends up in the store and is no longer in the file. Triggering new-char's back action reopens the connect dialog. Opening About or Sound twice reuses a single window. Shutdown runs cleanly after the user has already closed About or Sound, and after they were never opened. Closing the main window during normal running still goes through MainWindowCloseRequest.